The HUD tests describe their expected sprite draws and table cases as long runs of bare numbers, such as {93, 58, 200, 164, 0, 109}. A reader cannot tell which number is the position, the alpha, the width or the clip without looking up the struct, and a swapped or missing value is easy to miss. Please make every case and expected draw in these tests say which field each value fills, keeping all the values and checks exactly as they are. The point is readability and safer future edits, not any change in behaviour.

The HUD tests build their expectations with positional aggregate initialization. The case table in TheLifeAndGunPanelsFollowTheHero fills a name, life, heat, ammo, a fullscreen flag, four expected draws (bar, heart, heat_bar, heat_symbol), the ammo digit positions and the digit string, all by position. The expected draws are four or six bare integers. From the comments I can match them to x, y, alpha, width, clip_x and clip_width, but the literals themselves say nothing. The other tests pass three- or four-number braces to ExpectDraw in the same way. The arrow test's case rows end in x, y, and the rows for undrawn arrows carry a dummy 0, 0 that only exists to fill those slots.

The root problem is that positional aggregates hide meaning and give no protection. If someone swaps alpha and width, or drops a value, the test still compiles. That may then look like a HUD bug rather than a typo. Some warning setups also probably complain about missing field initializers in these partial braces. I want each value tied to its field name.

I will use designated initializers throughout. I could add comments after each number or create helper constructor functions, but those are either unchecked or pull in more machinery. Designated initializers are checked by the compiler against the member names, and they keep the structs plain aggregates. The project needs to build as C++20, or with a compiler that accepts designators as an extension. I should check the build flags before I rely on this. Designators must follow the declaration order, so I will write them in the order of the fields: x, y, alpha, width, clip_x, clip_width for draws, and name, life, heat, ammo, fullscreen, bar, heart, heat_bar, heat_symbol, ammo_x, ammo_digits for the panel cases. ammo_x is an array, so its brace list stays positional, and that is fine.

For the arrow cases, I will give x and y default member initializers of 0, with a short note that they are where a drawn arrow stands. That lets the "out of range" and "destroyed" rows leave them out entirely. A default member initializer keeps the struct an aggregate, and the value is the same 0 those rows had before. In the same spirit, ExpectDraw calls that gave only x, y and alpha will name just those three. The omitted width and clip fields end up with whatever they got before: either value-initialization or the expected-draw struct's own defaults. The behaviour does not change, but I still need to check how ExpectDraw treats those leftover fields so I can be sure nothing that was skipped becomes checked. heat_bar stays as an empty {} where the heat bar is not expected.

Long designated lines will exceed the column limit in places. I will wrap them where they get long, for example by putting the heat_bar initializer on its own continuation line and moving the trailing label argument of ExpectDraw to the next line.

Nothing in the production HUD code needs to change. The tests are the change, and every number must carry over unchanged. After editing, the whole HUD suite should pass exactly as before. I will compare each rewritten case against its old position-by-position meaning, especially the heat bar's clip_x of 25 and clip_width of 139, the pulsing heart's alpha of 204 and width of 30, and the arrow positions 512,179 and 511,0, to pin down that only the spelling has changed.